Opening a very large card file can still freeze the window. On a long file, the reader checks whether the whole text is UTF-8 in one go. A line far longer than what the reader reads at once is also walked to its end in one go. Either can become a single long pass that a batched reader cannot break up.

I want both kinds of work done in bounded stretches, so no pass grows with the file or the line. The results must stay exactly what reading the file whole gives today, including the fallback for text that is not UTF-8.

Today the reader reads a long file in pieces and hands out its lines in batches, so the work per pass should stay bounded. Two steps probably break that. First, deciding whether the text is UTF-8 seems to look at every byte of a file over the 1 MB threshold in one call. Second, when a line is longer than a piece, finding its end walks the whole remainder of the line at once. Both steps grow with the input, not with the batch, and the hostile cards that froze the window are exactly large files with enormous lines.

My plan is to make both steps resumable with a budget. For the encoding, the reader gets a call that checks up to a given number of bytes and returns whether the check is done. The batching reader calls it pass after pass. Until the check finishes, the reported text size stays the file's byte size. For lines, a ready-style call takes the index of the line wanted and a budget of bytes it may walk. It returns false while the line's end is still unfound, and the caller simply comes back with more budget.

A background thread is the obvious alternative. I am not taking it, because the rest of the reader already works in cooperative passes, and a resumable step fits that without locking. Skipping the check for long files would keep passes short, but it would change what non-UTF-8 files read as.

The fallback is the subtle part. If a Latin-1 byte turns up only in the last stretch, every stretch before it has already been judged fine. The text then has to be read the same way the whole-file path reads it: ASCII kept and the other bytes given as replacement characters. It must not come out half UTF-8 and half something else. A file with a UTF-16 byte-order mark should be decided in the first stretch and need no further checking.

For line walking, the cases I worry about are the points where a stretch boundary splits something:
- a CRLF whose carriage return ends a 4096-byte stretch;
- a bare carriage return inside an otherwise long line, which makes two lines;
- lines ended by a bare CR, one long and thirty thousand short;
- a final line with no terminator.

When lines are kept shortened (a longest of 160000), the cut must fall back to the start of a character, so a run of é never ends in half a character. The <<start>>/<<end>> markers past the cut must come out as the one-go walk gives them.

The tests should pin down three things. The encoding test builds a file over 1.2 MB of cards with accented names and writes it three ways: plain UTF-8, UTF-8 with a Latin-1 byte at the end, and UTF-16 with a mark. For each, it counts the stretches needed before the check reports done, expecting the byte count rounded up for the UTF-8 cases and one for UTF-16. It then asserts that the text size stays the file size meanwhile, and that the string and recipe names equal a whole read.

The line test walks the same file twice, once with an effectively unlimited budget and once stepped with budgets of 4096 and 70001 bytes, with lines kept whole and kept shortened. It asserts the two walks give identical lines and the expected shortened forms. It also asserts that the stepped walk needed at least as many extra calls as the lines longer than a piece imply together. That last check is what proves no single call walked a whole long line.